When a call shifts bytes inside a file, such as inserting or removing a map entry or shifting data within a page, the log record holds every shifted byte as a change. These records are large for what is only a memmove. Shifts should be logged compactly, and replay must still be correct, including a replay over files a checkpoint has only partly written.

Today the pager header lets a call write bytes at an offset and set a length. The image compares each touched block with its copy from before the call, so a memmove over a map or a page shows up as every moved byte changed, and the record grows with the length of the shift. I want a hint the caller gives right after its memmove: source, destination and length. The record can then carry the move plus only the bytes the move does not explain. It stays a hint. It reads nothing, does nothing without a pager, and is dropped unless the pager already holds every block it names, so a wrong or skipped hint only costs size. That is why I declare it void next to write instead of returning failure.

Replay over files that a checkpoint has only partly written could apply a move to a source that has already been overwritten. So the image has to keep every block a move wrote into held until the file holds it. The checkpoint then logs those blocks whole before it writes the files, and commit_call reserves room for them up front so the disk cannot fill mid-checkpoint. Tests should cover map insert and remove, a page shift, undo after a move, and replay of a checkpoint interrupted part-way.